The eight retrieval search commands keep their own window-title strings for their menu presets, alongside a separate set of command titles. This duplicates text, and each title has two places to keep in sync. The retrieval commands should take their preset titles from the shared command-title strings, and the duplicate retrieval preset strings should go away.

Today the retrieval string block defines RetPreset10 through RetPreset40, one per search command (MPartC, SubC, SuperC, MOverlappC, MMultipleC, MCodeseq, MUnusedC, MCountC). The command registration passes them to createRetrievalDialog through the retc helper as the window title shown before the dialog sets its own. Command registration should pull in the app strings header, and the titles should come from there as TitlePartC, TitleSubC and so on. That makes the RetPreset constants dead, so I am dropping the whole block. The RetTitle listing titles stay, because they serve a different purpose.

Before deleting, I still need to check three things. The Title* constants must exist with suitable wording. No other code may reference RetPreset*. The mode numbers passed to retc (10, 20, 21, 22, 23, 24, 30, 40) must stay unchanged. A test should confirm that each menu command still opens its retrieval dialog with the expected mode and a non-empty preset title, and that the build has no leftover RetPreset references.